Error paths in the JPEG compress/decompress code repeat the same two steps each time: report through libutils::fail, then return false on a separate line. A private message helper in the anonymous namespace only forwards to libutils::fail and adds nothing. I want each error path to report and return in one statement, with that helper gone, so the failure paths are shorter and a report can't drift apart from its return value. Messages and results must stay exactly as they are.

Right now decode_stop and three branches of jpeginfo_t::compress (zero width or height, store_holds_rows failing, and the setjmp recovery path) each call libutils::fail with a name-prefixed message and then return false on the next line. The message template near nameof just forwards its pieces to libutils::fail, so it is a redundant layer. If libutils::fail gives back false, every one of these sites can return its result directly. That is shorter and keeps the failure report tied to the return value. Before I rely on it, I need to confirm that libutils::fail is declared to return bool and always returns false. It probably does, or is being changed to in its own header. If it returned true, or something else that converts to true, these paths would quietly start reporting success.

Cleanup order still matters. In the setjmp branch, jpeg_destroy_compress and out.data.clear() have to run before the return statement. In decode_stop, jpeg_destroy_decompress has to run first too. Both stay ahead of the return. The message text and argument order stay identical, including the image width and height pieces, so the output is unchanged. Before deleting message, I'll search the file to make sure no call sites use it. A test should check that compressing a 0×N image, or one whose store is too small, returns false and reports the same text. A failed decompress should also return false.